The LV2 sources include their own headers by bare file name, so they compile only when their own directory is on the include path. Make every LV2 source include its headers by a path from the source root. Then the LV2 code builds the same way as the rest of the framework, which already includes headers such as framework/vst2/IEffectVST.h by root path.

This file is the LV2 entry glue. It holds the static Instantiate, ConnectPort, Run and other callbacks and the exported lv2_descriptor. It includes Lv2Module.h and Lv2Plugin.h by bare name, which resolves only if the lv2 directory is itself an include path or the headers sit next to the file. The other framework code already uses root-relative paths such as framework/vst2/IEffectVST.h. So I am switching these includes to framework/lv2/... and doing the same in Lv2Plugin.cpp, the state file, TurtleWriter and the TTL generator. Changing the include only in this file would leave the others depending on the extra path.

While touching Lv2Plugin, its Create repeats the VST2 sample-rate bounds through IEffectVST. I want it to call a shared IEffectBase::IsAcceptedSampleRate check instead, so the LV2 side no longer pulls in a VST2 header. That helper still needs a look to confirm it keeps the same inclusive range. Running the formatter reflows some lines, including the descriptor initializer here, with no change in behaviour. Once the build's include directories stop listing the lv2 folder, the test is that the module and the TTL generator still compile. The generated manifest should also come out unchanged.